Uplink decoding already runs in slices between passes of the event loop. But when an uplink is due while a Modbus client is waiting to be served, the uplink is still decoded first and the Modbus client keeps waiting. Modbus should be served first in that case. Decoding must still never be starved by a busy Modbus client: bursts are decoded completely and in arrival order.

Today CAllDeviceHandler::takeSliceRoom only counts how much of the current slice is used. Up to UplinksPerPass uplinks are decoded per pass, and the rest wait in the backlog for the slice timer. Nothing asks whether a Modbus request is pending, so a waiting client is served only after the slice. I want the handler to ask a caller-supplied predicate before each uplink. The handler knows nothing about Modbus, so a std::function hook keeps it decoupled, and CGateway can wire it to modbusWaiting(). When the predicate says yes, the uplink returns false and the slice timer is started if it isn't already running, so the uplink comes back on a later pass. A plain "wait while busy" rule could starve decoding forever. So I keep a flag, m_gaveWay: an uplink gives way at most once in a row, and the next attempt decodes no matter what. Order is kept because the backlog is still drained from the front.

Tests should pin this down. In the handler test, a predicate that always answers yes makes a burst larger than two slices wait at first. The burst must still be decoded whole and in order, and the predicate must be asked at least once per uplink. Once the predicate answers no, an uplink is decoded immediately again. In the gateway test, a real TCP connection that the kernel accepted but the event loop has not yet taken should make the uplink wait at first, and then Modbus reads still return the decoded registers.